The production-line and station code, and the exit statuses, run records, terminal and stop-signal helpers, live inside the command-line tool and assume the download command. The HTTP serve command needs to run the same line. The line machinery should be shareable, while `download` on several ports keeps its option and usage checks.

Today RunProductionLine builds an empty LineSettings and hands it straight to ParseLine. The line, options and station-process headers it includes sit under cli/line, next to cli/console and cli/record. So the line is effectively the CLI's private property, and probably knows download's options itself. Serve wants the same line, so I'm moving the line into a top-level line/ library. Exit status and run records go to records/. The terminal and interrupt handling go to platform/, the interrupt handling as stop handlers.

Once the line no longer knows about download, something has to tell it which options take a value and what counts as a usage problem. I'd rather the caller supply that than have line/ include cli/download. So download exposes a station command pairing DownloadOptionTakesValue with DownloadUsageProblem. RunProductionLine stores it in settings.command before ParseLine runs. The order matters: the parse probably needs it to split the arguments correctly, and errors must still come out through LineUsageError. Serve passes the same command.

A test should check two things. A value-taking download option must still parse correctly on a multi-port line. A bad download option must still give the usage error.